The XML parser tests are long and repetitive. Each test spells out the index it expects field by field: starts, lengths, flags, sibling links and levels, one assertion after another. That makes new parse cases costly to write and hard to review. The test helper needs a compact way to state an expected element tree as one short string, so that many parse cases can share a single table-driven check. The index comparison helper should also report a mismatch more compactly than its current hand-built message. The suites should read shorter without losing coverage.

Right now the probe class gives tests the raw records (Elem, Flags, Level, ChildStarts, At) and IndexOk, which runs x_CheckElemIndex. Tests build expectations by pointing at records by start offset and checking each field. The parse tests I want to fold into a table of cases (text, expected tree, expected result, flags) need one value per case that a whole tree can be compared against. A string fits best because gtest prints it well when the comparison fails.

So I'll add a Dump method on the probe. For an element it writes nStart+nLength, then marks taken from nFlagsLevel: "!" for ElemNonEnded, "*" for ElemIllData, "#" for ElemIllFormed. After that it recurses into the children, walking iElemChild and then iElemNext. The first child opens "(", the later ones are separated by spaces, and the last one closes ")". By default it starts at record 0, the document record. The document record's own start and length then appear too, for example "0+18(0+18(3+4 7+7))" for "<r><a/><b></b></r>". The string leaves out parent links, prev links, levels and the first-child flag. Those stay with IndexOk, which already checks that links and levels are consistent, and the comment should say so. A dump plus IndexOk then covers about as much as the old field-by-field checks.

Some edge cases. A leaf writes nothing after its marks. The order of the marks is fixed, so expected strings stay stable. Because the walk uses iElemNext until it reaches zero, it depends on that link ending the sibling chain. Following iElemPrev would not work, since the first child's iElemPrev points at the last child and the walk would never stop. Tests that call Dump will probably want IndexOk next to it, so a broken chain shows up as an index problem and not as a strange string.

SameIndex currently has a long if/else chain that picks the first differing field, plus a very long message that prints both entries through a local Hex helper. I'll replace that with a lambda that packs the ten compared values into a vector<int>: start, length, start tag, end tag, level, masked flags, parent, child, next, prev. A name table runs parallel to it, and a loop reports the first index where the two vectors differ, printing both vectors with testing::PrintToString. The flags go in already masked with nMask, so nIgnoreFlags and the doc-only nIgnoreFlagsDoc still apply exactly as before. The message loses the hex flags, and Hex has no other users, so it can go. The labels change slightly: "start tag length" becomes "start tag" and "end tag length" becomes "end tag". The same ten fields are compared in the same order.

Every field of the name table has to line up with the lambda's vector. A mismatch there would mislabel failures without breaking anything visible, so I'll keep the two declared next to each other. Anything that matched the exact old message text needs a check, though I doubt tests match on it. The walk-size check after the loop stays as it is.

On the test side, the parse tests move to the ParseCase table with expected dumps, and the doc tests merge the small cases and use Dump for the copy and self-assignment checks. A test of Dump itself should cover a document with a non-ended child, such as "<a><b></a>". There the "!" on b and the "#" on the document record both have to appear, along with nesting at least two levels deep, so that the parentheses and spaces are exercised.